Switching between menu screens clears the whole shared GUI. Each screen empties it when it is built and again when it leaves, so anything on the GUI that a screen does not own is lost. On top of that, each screen keeps its own list of widgets to take out on destruction, and these lists drift; the login screen has to remember its options panel by hand. Window-event handling is also copied from screen to screen, and after a resize, leaving a screen resets the view to the window's original size. Each screen should remove only its own widgets, and every screen should handle window events and the view the same way.

Today LoginScreen's constructor calls gui_->removeAllWidgets(), and leaveFor resets the view to getDefaultView(), empties the GUI, and hands over to the new screen. The destructor then walks widgets_ and removes each entry, because the widgets point to font_. That list is kept by hand: addWidget fills it, and the options panel has to be pushed separately. Event polling goes through handleMenuWindowEvents. ClassSelectionScreen has its own copy of the poll loop, which handles resize by building a view from the new size and checking currentScreen() after each event. So every screen repeats the same work a little differently. A screen that empties the GUI also takes out widgets it never added. getDefaultView() also reflects the window's creation size, not the size after a resize.

I want the Screen base to know its GUI and the widgets that belong to the screen. Each screen can then take out only its own widgets, on leaving and in its destructor. The options panel no longer needs special tracking, so the base probably records whatever the screen puts on the GUI; I still need to check exactly how it does that. The event loop, including the resize handling and the stop once the screen is no longer current, moves into one shared helper with a matching view-fitting helper. leaveFor then fits the view to the current target size, removes this screen's widgets, and hands over. WaitMatchScreen, AdminScreen, ClassSelectionScreen and SpectatorModeScreen change the same way, and AdminScreen's draw stops swapping views around the background.

There is one edge case. The destructor can run after leaveFor has already removed the widgets, and after the successor has added widgets, possibly with the same names. Removal therefore has to be idempotent and must touch only this screen's own widget pointers. A test should cover several things: building a screen leaves foreign widgets in place, and destroying a predecessor after its successor exists leaves the successor's widgets alone. It should also check that no widget pointing at a destroyed font remains, and that the view matches the resized window after leaving a screen.